The C++ sources are not formatted consistently. Some long calls are wrapped at a narrower width than the rest of the code uses, and at least one file ends with a stray blank line. Bring every file into the project's single layout, so that diffs stay small and review is about behaviour, not whitespace. Nothing should behave differently.

In ListSelectByText the CB_FINDSTRINGEXACT call is broken after its third argument. The arguments are aligned under the opening parenthesis, as if the limit were well under the width other lines already use. The file also ends with an empty line after the closing brace of Today. Other files show the same drift. There are long CreateWindowExW and CreateProcessW calls wrapped early, short conditions split in two, a one-line Px body, and brace lists packed by hand. The cause is probably that the code was formatted with differing settings. I rather not fix these spots one by one by hand.

I'll run the formatter over the whole tree with one configuration. That configuration should allow roughly 120 columns, break after the assignment when a call doesn't fit, put function bodies on their own lines and put one element per line in initializer lists that are too long. In this file that means the SendMessageW call moves onto a single continuation line and the trailing blank line goes. The change is whitespace only, so the test is that everything still builds and the existing tests still pass as before. A check that the formatter makes no further changes would keep the layout from drifting again.